The StylesCache test file puts its helpers in an anonymous namespace, but the TEST bodies sit directly in the shared lullspan namespace. This risks name clashes with helpers in other test files linked into the same binary, especially under unity builds. Everything the file defines should be confined to it.

Right now the file opens namespace lullspan, then an anonymous namespace holding helpers such as withoutStyles(), which returns EditorTestServices::Options with registerStyles set to false. That anonymous namespace closes before the first TEST. So every TEST (StylesCache, ...) body and anything it defines at file scope lands in the shared lullspan namespace. When several test sources are merged into one translation unit, identically named helpers from different files can collide, and the closed anonymous namespace does not keep them apart.

I'll rename the outer namespace to the nested lullspan::StylesCacheTest and move the anonymous namespace's closing brace to the end of the file, after the last test, ACacheGoneBeforeTheTableIsRegisteredIsNotFilled. Then both the helpers and the tests have internal linkage, and they also sit in a namespace unique to this file. Code in the lullspan namespace should still resolve from the nested namespace, so the test bodies probably need no changes. The main check is that the file compiles and the tests still register and pass as before.